Message readers and the request factory accept a received document that has a document type declaration, so its declared entities get expanded when fields are read. Received messages never carry one. Such documents should be refused with an error naming the declared root.

Today checkElementNode empties the error and then reports, in order, "NULL xmlDoc", "NULL xmlNode" or "xmlNode not an ELEMENT: " plus the type name. It never looks at the document's type declaration, so any reader that starts with it goes on and reads text through entity references. Every message reader and the request factory call this function first, so putting the refusal here covers all of them at once. Checking in each reader would scatter the rule.

The order matters. A null document still reports "NULL xmlDoc" first. After that, any document with an internal or external subset is refused with "DOCTYPE not accepted: " plus the declared name, before the node is checked. That holds even for a null node or an entity-reference child, because naming that node would expand it. I take the text from documentTypeRefusal so the loaders and this check read the same. The tests should cover the internal subset, the external-only subset, a null node and an entity-reference node, and expectRoot. Existing tests that depend on declared entities probably need to load their documents some other way.